When memory runs out while the overview store builds or stores an overview line, the line is dropped without any log entry. Operators then see missing or incomplete overview data and have no way to tell why. Each of these allocation failures should write an error-level log entry that names the group, so that an out-of-memory condition can be seen and diagnosed.

There are three places in the overview code where a failed strdup is currently ignored. In take_pending, a failed copy makes the loop skip that line and move on. In node_insert, a null copy of a non-null line is treated the same as having no text at all. In node_line, a failed copy of the fake overview line returns nullptr. None of them logs anything, so an allocation failure looks exactly like a normal gap. I'll add a LOG_ERR ksyslog call at each site that names the group, using the group argument in take_pending, n->name in node_insert and node->name in node_line. I'm not changing the control flow: the line is still skipped or nullptr is still returned. Only the silence goes away. In node_insert the check has to be `line && !copy`, because a null line is a legitimate input and must not be logged. I'm also including support/test_hooks.h here, as the scandir and site-parameter code is doing.

A test should make strdup fail, probably through the test hooks, and then use LogCapture to check that exactly one LOG_ERR entry containing the group name is recorded. It should also check that an insert with a null line records no entry.